Opening the AI interpretation window (window 2) is built straight into the main program, so the program always depends on the browser engine. The window should load separately at runtime, and if it cannot be loaded the user should get a clear message instead of a failure.

Today the opener's header includes AiWindow.h and keeps a QPointer<AiWindow>. Open() constructs the window directly with program_.ai, and the navigate hook calls window_->Navigate(url). That ties the opener, and anything that includes its header, to the window's code and probably to the web engine behind it. I want the window's code in its own shared library. The opener will load it once, lazily, with QPluginLoader from the lib folder beside the executable. It will then talk to it only through an interface that creates the window and navigates it.

Window() will return a plain QWidget. The opener will hold the module pointer next to the widget pointer. The navigate hook then needs both the window and the module before it forwards the URL.

The loader stays loaded for the program's whole life, because the window's code lives in it, so I will not unload it. If loading fails, Open() shows a message with the module path and the loader's error string, unchecks the "打开AI解读" box, and returns. The build also has to produce the .so.

The windows test switches to QWidget and drops its QWebEngineView include. It should still check that a click opens a window with the expected title. Ideally a test should also check that a missing module leaves the box unchecked.